Test processes sometimes die outright after one test kills its private X server. Another test process can start its own server on the same display number. If our process then queries that number while the other test kills its server, Xlib ends our whole process. After killing a display, a process should never talk to that display number again.

Right now every query builds a Connection, which installs IgnoreXErrors and calls XOpenDisplay on the name. PrivateDisplay::KillServer sends SIGKILL, waits, and clears server_, but it keeps no record of the name. So a later query from this process on that name can reach a server that a test in another process started on the reused number. That other test may kill its server while our connection is open. The error handler only covers protocol errors. A lost connection is an IO error, and Xlib's default there is to exit the process.

I'll keep a process-wide set of killed display names, filled in KillServer just before the kill. Connection skips XOpenDisplay for any name in that set, so display stays null and callers see what they would see for a dead server. I could install an IO error handler instead, but Xlib still exits after that handler returns, so refusing to connect is the dependable route. A test should kill a private display, then query its name, and get no connection, even if a server is running on that number again.